The display timer tests cover monitoring, a paused recording's still picture, and stopping, but nothing drives a full recording through the toolbar buttons: record, pause, resume, stop. Nothing checks that the recording capture feeds the spectrum, that pause freezes the box on what it showed, that resume brings live bars back, or that stop leaves no channels and shows the idle picture. Each test should also start from the Pulse sources' normal, unmuted state whatever an earlier test did, so a leftover mute cannot make a sine-bar check fail for the wrong reason.

Today the test fixture's init resets the source volume of sine_input and vsink.monitor to 100% through pactl when a Pulse server is present. It does nothing about mute. A test that mutes a source and then fails, or exits early, would leave the next test looking at silence. Any test that waits for the sine bar would then time out with a message that points nowhere near the cause. Since I'm adding another test that depends on live sine bars, init should put both sources back to the server's starting levels, volume and unmuted. A small loop over the two source names keeps this tidy.

The missing coverage is the toolbar path as a user drives it. The existing tests set up states like the paused still picture fairly directly, but none presses ToolButton1Click, ToolButton2Click twice, then ToolButton3Click. In my new test I start monitoring the sine device and wait for its bar. Then I pick WAV by triggering the W3 action, so no external encoder program is needed. I set OptionValues' OutputName and turn ShowSaveMessage off so no dialog interrupts, and I clear the collected messages before pressing record. That needs the OptionValues and QAction includes.

For recording I check that IsRecording is set and join any captured error messages into the failure text, since a failed start usually reports through the message hooks. I also check that RecordChannel is non-zero and differs from the monitoring handle I saved, which proves a new capture replaced the monitor. PosTimer must be active. To show that the recording capture, not stale state, is feeding the display, I draw silence into SpectrumView many times before waiting for the sine bar again. That way a bar can only come from fresh data.

Pause is where the subtle part lives. The still picture must equal the DrawBitmap at the moment of pausing. I also check it actually holds a bar of reasonable height, so an empty still picture can't pass trivially. After pausing I draw silence again and wait a little. The running timer must not draw new bars, so hasLime on DrawBitmap should be false. A forced repaint of PaintFrame must show exactly the picture captured at pause, compared pixel by pixel through firstDifference.

Resume clears IsPaused, and the sine bar has to come back. Stop must clear IsRecording and zero both RecordChannel and PlayStream. The message list must stay empty, which catches a stray save notice or error. After a short wait the shown picture must still match expectedIdlePicture, so nothing late overwrites it. The 300 ms waits are there to let any timer tick that would wrongly draw actually run.

This test needs a Pulse server, so it is guarded with VOX_REQUIRE_PULSE like its neighbours. I slot it between the paused-still-picture and stop tests in the slot list, because it ties both together. What it pins down is the whole sequence's observable state. That means channel handles, flags, timer activity and exact pixels at each step, rather than any internals of how the form switches captures.